The end-to-end test files each carry their own copies of small helpers: waiting for a clean exit, waiting for the fountain to settle, finding a coloured square, and checking the squares keep their size after a resize. These copies drift apart. Each file also writes ASSERT_TRUE(x.has_value()) and then dereferences x, and static analysis flags every one of those dereferences as a possible access to an empty optional. I want a single shared home for these helpers and an assertion on optionals that the analyser understands. Then the long-run, resize, input-storm and display-loss tests stay free of duplicated code and of these warnings.

This file has its own anonymous-namespace copies of expectCleanExit, fountainSettlesAround, squareOf and expectSquaresUnstretched. The shared test header is getting inline versions of the same helpers, and its expectSquaresUnstretched is stronger. It waits with harness::waitUntil under startTimeout for a red box that is 50 by 50, because a capture taken just after a resize can still hold the old frame. The local copy captures once and checks right away. So I delete the local copies and rely on the header's versions, which this file probably reaches through its existing include of that header. The call sites need no change, and the resize test picks up the retry for free.

The other problem is ASSERT_TRUE(opt.has_value()) followed by opt->field. gtest's ASSERT returns on failure, but the analyser can't see that the branch ends, so it warns on the later dereference. The header now defines ASSERT_HAS_VALUE as an if on has_value() with an empty body, and an else that runs FAIL() with the stringified name. Because the success branch is an explicit has_value() check, the analyser can follow it. The dangling else lets callers still stream a message, as in "hangs without its display". Here I replace the ASSERT_TRUE(...has_value()) checks on the player box in the resize and input-storm tests, and the one on the exit status in the display-loss test.

One edge case: the macro is a bare if/else. Used as the only statement under an unbraced if it could capture a following else, so I keep every use a plain statement. Behaviour on failure stays the same: FAIL() returns from the test body just as ASSERT_TRUE did. No new test is needed. What matters is that the edited tests still compile with the streamed messages, and that the resize test does not fail on a stale frame.